The Results Output setup panel and the connection panels (Auto-Detect Gauge, Connection Settings) each carry their own copy of the same plumbing. That covers looking up numbered controls, naming them for tests, reading and writing values, dimming, reporting commits and turning the window's close button into a callback. The copies have drifted. Results Output reports commits and closes with an extra event code, while the connection panels use plain callbacks. More setup and gauge panels are about to be added, so I want every numbered panel to behave and be driven the same way, with identical control naming and callbacks.

Right now ResultsOutputUI is a plain QDialog that keeps its own std::map from control number to widget. Its constructor fills that map and names every widget "Control" plus its number, so tests can find it. It wires the enable checkbox and the test-port, test-line, OK, Cancel and Defaults buttons to controlCallback(n, EVENT_COMMIT). It also implements control, value, setValue, setText, text and setDimmed by probing the widget type. Its closeEvent ignores the event and calls panelCallback(EVENT_CLOSE). AutoDetectUI and ConnectionSettingsUI each do nearly the same thing, but they report commits through commitCallback(int) and closing through closeCallback(). So the same idea exists three times with two different callback shapes.

The cause is just that each panel grew its own helpers. Adding calibration, file-location, gauge-settings and gauge-status panels on top of that would mean a fourth and fifth copy. I'd rather move the map, the naming, the value accessors, the dimming and the close handling into one NumberedPanel base. Each constructor then only builds its layout and registers widgets with add(n, w). I could leave ResultsOutputUI alone and only unify the connection panels, but the event codes it uses (EVENT_COMMIT, EVENT_CLOSE) carry no real information. Its controller only acts on commit and only closes on close. Dropping them in favour of the single-argument commitCallback and no-argument closeCallback costs nothing. I'll also drop the member map in favour of a local std::pair array that is looped into add(). That keeps the mapping readable without a member map.

The controller has to follow. cbResultsOutputControlCallback loses its event parameter and the EVENT_COMMIT guard but keeps the gPanel null check. cbResultsOutputPanelCallback becomes a straight call to ResultsOutputSetup_ClosePanel. The loader then assigns them to commitCallback and closeCallback. The header shrinks to the Control enum and the constructor. The QDialog, functional and map includes and the QCloseEvent include go away.

Edge cases need care. The old setValue handled a combo value not among the choices by appending an item. Baud rate got a plain number and character controls got a quoted character or hex label from charLabel. The header comment promises that, so the base's setValue must keep the same behaviour, including the baud-versus-character distinction. I still need to check that it does before deleting charLabel here. Commit wiring matters too. Here only the checkbox and five buttons used to commit. ConnectionSettingsUI also committed on spin valueChanged and combo activated. If add() wires every kind of widget generically, the results panel's combos and port spin box will start sending commits. Those commits need a look against the switch in cbResultsOutputControlCallback, to confirm that they either update gCopy correctly or fall through harmlessly. Group boxes and the test-result line edit must not commit at all.

Beyond this panel, AutoDetectUI's text() accessor and the ConnectionSettingsUI helpers such as setItems are presumably covered by or moved onto the base. Their callers probably need the same review. The menu can then offer the new setup and gauge entries through the same mechanism.

A test should pin down a few things. Every registered control still carries the object name Control followed by its number. value and setValue round-trip for the checkbox, the spin box and the combo boxes, including an out-of-list character code that gets appended and selected. setDimmed disables the widget. Clicking OK, Cancel, Defaults, the test buttons and the enable switch delivers the right control number to commitCallback. Closing the window is ignored and fires closeCallback once.